Lowering arithmetic and comparisons on SDK values copies every operand's scalar even when the value already holds one. The same happens when a finished term is passed along. Since a tavo::Value can be a whole expression tree, long chains of combined operations end up doing a lot of needless copying. Operands that already hold a scalar should be used in place, and temporaries that are about to be dropped should give up their value rather than duplicate it. Behaviour must stay the same, including the errors for lists and the bit-register integer conversion.

Right now `combine` builds `a` and `b` with `l.scalar()` and `r.scalar()`. `scalar()` is const and returns by value, so whenever either side is an SDK value, both operands get copied. `finished(const Term&)` does the same: it copies `term.value` out. The copy is only needed for a bit register, where `register_integer()` has to build the integer. When the variant already holds a `tavo::Value`, copying it is wasted work.

In `combine` I want to take a pointer to the held scalar and build a value only when there is nothing held. That calls for a `held_scalar()` accessor in the header. It returns null when the value is a register, and otherwise gives `get_if` on the variant, so it is also null for a list. In that null case I fall back to `scalar()`, which keeps the existing TypeError text for array literals and the register conversion, with its ValueError past 63 bits. Both operands stay bound as const references, so everything later in the function, `is_integral` and the `tavo::binary`/`unary` calls, is unchanged. Making `combine` take its operands by value would have been another option, but callers hold lvalues, so a non-owning view is the cheaper choice.

For rvalues I split `scalar()` into a `const&` overload and a `&&` overload. The `&&` version moves the held value out only when there is no register, and otherwise delegates to the const version so the error paths stay in one place. I also add a `finished(Term&&)` overload that moves `term.value` when no ns conversion happens. Call sites that pass temporaries will now bind to the new overloads, which is what I want. Tests should check that `combine` gives identical results for register operands, plain-value operands and list operands (the TypeError), and that moving the scalar out of a temporary returns the same value that a copy would.